When a grid opens a large table on a server database, it counts every row with COUNT(*), and on a million rows that is slow. The file database already keeps row counts that triggers maintain. The server should do the same. Those counts must stay right across every client's inserts and deletes, including multi-row statements. Older server databases that lack the counts, or have a trigger switched off, must still show the true count.

Today the server driver's fuehrtAnzahlen returns false, and Tabellenmodell::zaehle, whenever fuehrtAnzahlen is true, binds schema::anzahlSql, which is the file's statement. To use kept counts on the server I need a driver-specific statement. So Treiber gets a virtual anzahlSql, which the file driver answers with schema::anzahlSql and the server with schema::serverAnzahlSql, and Verbindung forwards it. Whether the server keeps counts depends on the database. One made before the counts table exists has no such table, and naming it would break the read transaction. The server driver therefore learns this while opening, in the same query that already checks read-only, and stores the result in a member. That makes the driver stateful. When Verbindung parks a sound server connection within an action and hands it back later, it currently restores only name, wait and read-only flag, so a reused connection would get a fresh driver that wrongly reports no counts. Geparkt has to carry the driver itself as a unique_ptr. Taking it out then needs a move instead of a const copy, and the destructor moves m_treiber into the parked entry.

Tests should check that the kept count equals COUNT(*) and the grid's count for each counted table. That covers after copying rows, after multi-row inserts and deletes, and after a trigger is disabled, when the grid must fall back to the true count.